On the printed week, a long appointment entry runs past the edge of its day column and gets cut off. It should instead wrap onto further lines under its time, keep its colour, and have those extra lines count when the week is split across pages.

Right now a WeekLayout gives each day one WeekLine per entry: a time, the text and a colour. LineCounts and PaginateWeek work from that, so one entry is always one line. That holds on screen, but on paper the text column is narrower, and a long entry overflows. I want a step that takes the layout, a column width and a TextWidth measure, and returns a copy in which every line is split with WrapText. The first piece keeps the time. Each following piece has an empty time and the same colour. The caption and everything else are copied unchanged. Doing this as a separate pass, rather than changing how the layout is built, leaves the screen view alone. Paging can then reuse LineCounts on the result, because each wrapped piece is a real line there.

A test should use a fixed ten-units-per-character measure. It should check that an entry that fits stays one line, and that a coloured entry wraps with its colour carried onto every piece. It should also cover a long unbroken word, check the per-day counts, and confirm that a wide column gives the same counts as the original layout. The header needs a declaration and must include PrintedText.h for TextWidth. The print path that calls this still needs a look.